Two descriptions of a `times` row live in different screens' logic. The time lists have `LoggedSwim` with its own reader, and the log-time screen has `SwimRow` with another reader. Each also carries its own time-list query. The same column is typed and read differently in each place: optional versus zero-filled position, float versus optional improvement. Best-time lookups also prepare a fresh statement on every call and write shared state as a side effect. I want one record type and one place that reads time rows. Callers should get clear "found or not" answers that are cheap to ask many times in a row.

Today the time-list header defines `LoggedSwim`, the `read_logged_swim(const Statement&)` reader, `TimeSelection`, `TimeOrder` and `time_list`. `time_list` builds one SELECT whose text depends only on the chosen order. Unchosen stroke and distance filters bind NULL and drop out, the course is compared with COLLATE BINARY, and one of three ORDER BY clauses is chosen. The log-time header keeps a parallel `SwimRow` with `read_swim_time`. `best_time_lines` calls `lookup_best_time(app, ...)` once per standard stroke and distance. That call fills a `BestTime` by reference and sets `state.best_total` itself.

I want the row type and the time-list query moved into a shared store header (`store/TimeRecords.h`). Both screens then keep their old names as aliases (`using LoggedSwim = TimeRow`, `using SwimRow = TimeRow`), so grid and form code needs no renaming. I prefer this over keeping one struct and converting to the other. Converting would keep the optional-versus-zero disagreement about position and improvement alive. The log-time code that assumed `position == 0` meant none, and that improvement was a float, still needs checking against the shared type.

For best times, `best_time_lines` builds one `BestTimeFinder` over `app.swim_db` and reuses its prepared statement across the loop. It sets `app.state.best_total = best_total_after(found)` explicitly, so the old side effect is kept, including `kNoBestTotal` when nothing is found. Tests should pin down several things: the ordering and exact-course behaviour of the moved time-list query, and NULL improvement and position coming back as empty optionals. They should also cover a finder reused across events giving the same answers as single lookups, and `best_total` after a miss.